The box score tests still read and write process-wide globals. The roster, the screen save buffers and the `legacyTeam` object all live outside the test harness. Each test therefore depends on whatever state an earlier test left behind. It also cannot be sure the team it passes to `showBoxScore` or `tallyBoxScore` is the one the harness set up. The tests should work only on the team and roster that belong to their own `Harness` instance, and should reach the saved screen through the screen module's own accessor. That way each test stands alone and does the same whatever order the tests run in.

Today the box score tests call `showBoxScore(legacyTeam, {}, central)` and `tallyBoxScore(legacyTeam, ...)`. The `prepareScreen` helper calls `loadRoster(roster)` on a global roster. Afterwards the tests check `roster.held` on that same global. The saved menu image is written into `screenState.screenBuffer2` and compared against it through `savedScreen()`. Nothing here is tied to the `Harness h` that each test builds. The harness resets the machine and files, but the team and roster objects the code under test touches live somewhere else.

This causes a leak between tests. If one test leaves `roster.held` set, or leaves entries loaded, the next test sees it. A test can also pass because of some earlier test's setup rather than its own. The neighbouring roster and roster-window tests are moving to `h.team.roster`. The setup code that changes season and team name now goes through `saveArea(n)` and `keepMenuImage()` instead of poking `screenState` fields. The box score tests should follow the same pattern so the whole suite uses one way of reaching this state.

I considered keeping `legacyTeam` and only resetting it in the harness constructor. That would hide the leak but keep two sources of truth: `h.team` for some tests and the global for others. Passing `h.team` explicitly makes the dependency show at every call site. It also lets me drop the global from test code altogether. For the screen buffer, calling `saveArea(2)` matches what `changeSeason` now does. That keeps the tests from depending on how the screen module stores its buffers.

`prepareScreen` has to take `Harness&` rather than `const Harness&`. It loads the roster into `h.team.roster`, which mutates the harness. `loadPlayers` in the roster-window tests needs the same change. `savedScreen()` has no harness argument and just reads `saveArea(2)`. That buffer is probably still module-level state, so a test comparing `screenNow(h)` with it relies on `prepareScreen` having saved into area 2 during that same test. Every box score test does call `prepareScreen` first, so this holds. `writeTwoPlayerMatch` stays `const Harness&` because it only writes files.

The loop in `EscOrAnyOtherKeyAtTheChoiceLeavesAtOnce` builds a fresh harness on each pass and calls `prepareScreen(h)` each time. Each key is then tested against that pass's own team and roster, with nothing carried from the previous key. The short-memory test and the write-refused test likewise pass `h.team`. The second of these still expects `FatalFailure`. Only the object passed changes, not what the test expects.

The assertions should stay the same in substance. The choice panel text, the totals, and "Page  1 of 1" should appear. The screen should come back equal to the saved image. No "Output.XXX" or "0004.V02" file should be left behind. The roster should end not held, now checked as `h.team.roster.held`. The tally test still expects one row for CHEN with `highestGames` of 5 when the opponent has other trailing blanks, and two rows for `central`. If these all pass with the harness-owned team, the box score code really reads the team it is given rather than a hidden global.